Hashing a batch of files with HashFiles gives the caller no progress reporting and no way to stop early, even though single-file HashFile already supports both. Batch hashing should report progress and honour a stop request too, so long multi-file runs can be cancelled.

Right now HashFiles hands each path to HashFile with only the digest and the failure slot, so the Progress hook that HashFile accepts is never used for batch work. Workers pull indices from an atomic counter, and with more than one path a helper thread can run alongside the caller. So nothing reports while a large set of files is hashed, and nothing can interrupt it. Adding a trailing Progress* that defaults to nullptr keeps existing callers compiling. I can pass that one pointer straight into every HashFile call. I prefer this to a separate batch-level callback because it reuses the stop mechanism HashFile already has.

Because both threads share the pointer, the Progress implementation probably has to tolerate concurrent calls. That needs a look, and the header comment should perhaps say so. Once a stop is requested, files not yet finished should come back as -1 with why.stopped. I need to confirm that HashFile behaves this way for files it has not started yet. A test should request a stop partway through and check that the remaining entries carry -1 and stopped while finished entries keep their digests.